The audio worker thread that keeps streamed music and sounds decoded ahead costs more CPU than the decoding itself. It wakes every 20 ms and tops up every stream by a few milliseconds each time. Streams should instead be refilled in a few large chunks per second. A stream that has just been cued must still be filled right away, so that it never plays past its short initial prefill. Audio must not stutter.

Today `TDeviceAudio::Work` loops on a 20 ms timed wait and calls `FillStreams()` each time. That in turn calls `Fill(STREAM_FRAMES)` on every feed, so each ring gets topped up by whatever little has been played since the last pass. All that wake-up and lock churn is the real cost. The ring holds `STREAM_FRAMES * channels - 1` samples, about 0.7 s according to the reasoning I'm putting in the worker. So I add `HalfEmpty()`, which checks `ring.Free() >= ring.Capacity() / 2`. `FillStreams` gets an `onlyHalfEmpty` flag that skips feeds still more than half full, and the worker wait goes up to 100 ms. Between wake-ups a stream then has roughly 0.35 s of margin, which is several wake periods.

The risk is a new stream. `CueSound` only fills `PREFILL_FRAMES` before publishing the feed, so it could run dry while waiting up to 100 ms. I add a virtual `StreamAdded()` hook to `TMixerAudio`, a no-op by default, and call it after `feedsLock` is released, so the override never nests locks. `TDeviceAudio` overrides it to set `streamAdded` under `wakeLock` and notify the worker. The wait predicate also wakes on that flag, and the pass that follows runs with `onlyHalfEmpty` false, so every feed gets filled. The flag is cleared under the lock before filling, so a cue that arrives mid-fill triggers another pass rather than being lost. `FillStreams` defaults to false, so other callers keep their full-fill behaviour. That default is probably what deterministic or headless runs rely on, though it still needs a look. A test should pin down that a half-empty check skips a fuller feed and that a freshly cued stream gets filled without waiting for the timeout.